One printer test both pins the whole text-report layout and checks that nothing is printed with log mode none or the quiet format. The exact-layout half is brittle, and a failure there hides which behaviour actually broke. The test should cover only the silent cases, and its name should say so.

The test `TextFollowsTheLogModeAndQuietPrintsNothing` builds two tasks, one with a backup and one that failed. It first compares the full text output for `lmAllFiles` against a literal string: the backup line, the path, the "a [61] --> b [62] :" header, the reason and blank separators. Only then does it check that `lmNone` gives "" for Text and Json, and that `Quiet` gives "" even with `lmAllFiles`. So any change to the text layout breaks a test that is mainly about silence. The layout probably belongs in its own test, but whether one already covers it still needs a look before I drop the check here.

I'll rename the test to `LogModeNoneAndQuietPrintNothing` and keep only the three empty-string expectations. The backup name in the first task doesn't affect these checks, so I'll use the simpler "/d/a.0.bak" and leave out the trailing empty argument, assuming `Task` defaults it. The failed task stays, so both a success and a failure must print nothing. The neighbouring CLI and case-table tests are being trimmed alongside this.